The test plug-ins that run a piece of host code once, at one chosen call, each do it their own way. The tooltip keeps a call selector and a cell-taking callback, the editing protocol keeps an item callback and a flag, the custom draw moves its callback out, and the editing-notice plug-ins have a private helper of their own. The tooltip test then has to wire whichever plug-in matches the case through an if/else chain. I want one shared "arm for a call, run once there" behaviour across these plug-ins, so that the tests read alike, arm every plug-in the same way, and act on the cell they actually mean.

Today each acting plug-in in this file carries its own one-shot logic. The tooltip class has an actsIn selector and a std::function taking a CGridCell. It acts at the second CanShow, or at the first GetText made outside CanShow, and it counts the latter with m_texts. ActingEditing holds a std::function taking a CGridItem* and a mutable m_acted flag, and it acts at its first CanBeginEdit whenever a callback is set. ActingDraw has a mutable callback that it moves into a local and clears before calling. The test builds a lambda taking a row, then uses an if/else on where.actsIn to hand it to exactly one plug-in, adapting it for the tooltip through cell.GetGridLine().GetItem().

The editing-notice tests elsewhere do the same thing with their own private Act(Call) helper over an at field. That is four copies of one idea with three signatures. The shared header is where a generic COnceAt<Call> fits, next to CellActions. It takes an Arm(call, act) and a const At(call) that runs the action only when the call matches, clears it first, and reports whether it ran. Its action member is mutable, so the const overrides CanBeginEdit and GetCellPaintFormat can still call it.

In this file each plug-in gets a COnceAt<ActsIn> member named once. Each override tells it which call it is in, so the tooltip calls once.At(ActsIn::CanShow) on the second CanShow and once.At(ActsIn::GetText) on GetText when m_inCanShow is 0. The test can then arm all three plug-ins with where.actsIn and one closure. Only the plug-in whose own call matches ever fires, so the if/else goes away. Each plug-in fires at most once because At clears the action, which makes m_texts redundant. m_canShows now counts on every CanShow rather than only when armed for CanShow. It is used only for that comparison, so this looks harmless. ActingEditing no longer acts whenever a callback is present. It acts only when armed for CanBeginEdit, which the old wiring guaranteed from outside. The class comment should say "once armed" to match.

The closure becomes a parameterless std::function. The callers passed different things: a cell, the edit context's item, and whatever item was painted first. The action therefore names its row directly as m_rows[1], the cell under the cursor, and the mouse point is computed from that same row. This is a change in what the draw case acts on. Before, it took the first item GetCellPaintFormat was asked about after arming, which was probably not always the hovered row. Pinning the row is what the test means: the tooltip's own cell goes while the host is asked.

One edge case is an unarmed plug-in. m_act stays empty and At returns false, so the default Call value that m_call starts with never matters. Another is re-entry. Because the action is moved out before it runs, an action that triggers the same call again cannot fire twice.

The other acting plug-ins in the notices tests switch to the same member and Arm call. Any remaining ones built on the old pattern still need a look. The tests themselves should keep pinning what they did: for every place and action, the tooltip shows exactly when the action leaves the cell in place. The action should fire once, at the armed call, against the hovered row.